When a user voids the upload in the result report, the earlier upload file of that name is already gone: the run wrote over it before the report, and voiding then deletes the file. Voiding should leave the earlier file exactly as it was.

Today the upload is written straight to request.destinationPath during the run. After services.showReport returns, ShowResultReport checks values.keepUpload and uploadWritten. If the upload was voided, it calls platform::removeQuietly on the destination and erases the Upload entry from result.written. That only undoes this run's write. Any earlier file of that name was already overwritten, so voiding loses it. Deleting after the fact cannot fix that.

The runs now make the upload as a work file and hand it to the run's commit as the CommitStep::Upload output, so nothing reaches the destination before the report. Removing the file here would be wrong, and it could delete an earlier file the run never touched. So the removal goes, along with its Platform and algorithm includes. I still need to check that the commit code installs the upload only when it is kept. Tests should pin down three things: voiding keeps a prior destination file byte for byte, keeping replaces it, and result.written lists the upload only when it was kept.